Panel settings classes each open the registry key themselves when loading. Each one also carries its own small helpers for reading integers, Booleans and byte-range values. I want that reading to live in the panel value store, next to the writing, so the rules stay in one place.

Today LayerPanelSettings::LoadFromRegistry and TPanelSettings::ReadRegistry each build an ombrix::RegistryKey from RegistryKey() and check exists(). They then define the same integer and boolean lambdas over store_.ValueName. The MasterAlpha check that a value lies in 0..255 is repeated inline in both. The string and binary reads call key.readString or key.readBinary with ValueName directly. LayerPanelSettings also tests key.kind against RegistryKind::None for OnAir. PanelValueStore already owns the key, the value naming and the store side, so reading belongs there too.

I'll give the store const read methods that return std::optional. Each returns nothing when the value is absent or of another kind. A Boolean is any integer, with 0 meaning false. A byte is an integer from 0 to 255 only; anything outside that gives nothing rather than a wrapped value. I'll also add an existence check for the key and one for a single value. With these in place, both loaders drop their lambdas, and LayerPanelSettings no longer needs the Registry include. Tests should pin ReadByte at -1, 0, 255 and 256, ReadBool on 0 and on nonzero values, and a missing key.